The test helpers cannot keep up with the file system interface. It is gaining a way to report how much room a folder's file system has, and the forwarding test file system must pass that through to the real one. Scratch folders can also only be made under /tmp. A new stress test needs one in a memory-backed folder, where flushing costs nothing.

ForwardingFileSystem overrides each FileSystem method by handing it to real(). That way a test can subclass it and change only the call it wants to break. When the interface gets the new pure virtual for folder space, this class becomes abstract and every test built on it stops compiling. I forward the new call to real() the same way the others are forwarded, so fault-injecting tests still see the true room unless they override it. It returns std::optional, so the header needs <optional>.

ScratchFolder builds its mkdtemp pattern from a fixed "/tmp/lirabel-watch-XXXXXX" char array. I turn it into an explicit constructor taking a parent, defaulting to "/tmp", so existing callers stay as they are. I build the pattern in a std::string and pass its mutable data() to mkdtemp. If the parent is missing or unwritable, mkdtemp fails and path_ stays empty, as it does today; callers assert on that.

The cleanup-stress test should check for /dev/shm as a directory and fall back to /tmp. It should also check that the folder is left empty. The space test should check that the size is nonzero, that available is no more than total, and that a missing folder gives no answer.